When a communication log file is being written alongside a transfer, every line is formatted, written and flushed on the transfer's own thread. That slows the exchanges with the radio, and a slow disk holds them up further. Logging should stay out of the transfer's way while the file still fills in promptly.

Today CommLog::add pushes the line and then, with the mutex held, formats it, writes it to m_liveFile and flushes it, all on the caller's thread. RadioLink also logs the sent command before writing it, so each command waits on the disk. I am moving the file writing onto a thread of the log's own. That thread gathers lines for a moment, writes and flushes them as a batch, and drains whatever is left when the log is destroyed. RadioLink will log after the write, so the logging overlaps the radio's reply. The pending queue is capped so that a stuck file cannot grow memory without limit.

As a result, the file no longer matches the ring the moment ReadAll returns. This test currently reads the file once and compares at once. It has to poll instead with QTest::qWaitFor until the lines between the two header lines and the final newline equal commLog().lines(). Only then should it check the header and the exchanges. The test still pins down that every exchange lands in the file, in order.